The Linux file system tests leave three real-world failures unchecked. Moving a file to or from a path with an embedded NUL byte should be refused with EINVAL, as opening such a path already is, rather than acting on a truncated name. A full disk during a whole-file write or an append should report EFBIG, leave the old file intact and leave no temporary behind. A console started with standard input closed receives descriptor 0 for its first file, and reading and closing that file must still work. These cases should be verified.

The refusal table in the Linux file system tests already checks every refused operation against the errno code the fake returns. For embedded NUL bytes it only checks `openRead`, using a 19-byte string whose `\0x` tail the C API would silently cut off. `moveFile` takes two paths, and either could carry a NUL. If a check exists only on the open path, a move could rename "C:\Data\File.txt" when it was given something longer. I want the same EINVAL from `moveFile` whether the NUL is in the source or the target, so I'm pulling the string into one `withNul` constant and using it for all three calls. The final `entriesOf` check then also shows that the refused moves left the folder as it was.

While I'm in the table, I'm switching the row lambdas from `FileSystem&` to `auto&`. Most rows then fit on one line. Each generic lambda still has to convert to the row's callable type, so I need to confirm the `Row` declaration still compiles with it. No row changes its meaning or its expected code.

A full disk is hard to arrange in a unit test, but RLIMIT_FSIZE gets close. With the soft limit set to 100 bytes, a 200-byte write cannot finish. The catch is that going past the limit raises SIGXFSZ, and its default action ends the process, so I have to ignore the signal first. With it ignored, the kernel returns EFBIG instead. I'll save both the old limit and the old handler, and restore them right after the two calls and before any `EXPECT`. That way a failed assertion can't leave the rest of the test binary under a 100-byte cap. `writeFile` has to turn the failed write into EFBIG, probably from a short write followed by a failing one, and it has to clean up its temporary file so the folder holds only "CfgC2.cfg" and "Log.txt". The old "CfgC2.cfg" must still read "old", since the write only replaces the file on success. `appendFile` must also report EFBIG and not swallow the short write. Whether the write loops both handle a short count correctly is something I still need to check in the implementation. This test is what will prove it.

The descriptor-zero case comes from how consoles start. If standard input is closed, the first `open` returns 0. Any code that treats 0 as "no descriptor", such as a `> 0` check or a zero default used as a sentinel, would then refuse the read or skip the close. I'll dup the real stdin aside, close 0, open "C:\Frame.dat", read into a small buffer, and close. Then I restore stdin with `dup2` and close the saved copy before asserting anything. If the open produces no file, the read and close fall back to `IoStatus{EBADF}`, so the test fails cleanly instead of crashing. The expectation checks that all three statuses are ok and that exactly one byte arrived. On failure it prints the read and close codes, so the faulty step is visible.

Both new tests change state for the whole process: the file-size limit, the signal handler and descriptor 0. Each has to undo its change along every path before gtest reports anything, which is why the restores come before the assertions. The new headers are `<sys/resource.h>` for the limits and `<csignal>` for `std::signal`.

The fake file system's read-limit support is also changing so that a read can fail part-way with a given code, and the host-files tests are moving to the shared temp folder helper. Those changes sit next to this one. My test file only depends on the Linux implementation giving the codes above.